Plotting a long or densely packed route is far too slow. On a crowded picture the time to lay out labels grows roughly with the square of the number of items, because every new label is checked against every label already placed. Looking up each feature's source line and each slowdown's end adds further repeated scans. The plot should finish in time that grows with how crowded the picture is, not with its square. Ordinary plots must come out exactly as they do today. When a picture is hopelessly crowded, giving up on the remaining labels early is acceptable.

Right now `Posatore` keeps one flat vector of occupied rectangles. Both `libero` and `posa` walk the whole vector for every candidate place, and a label may have many candidates. With thousands of marks along a route, each label therefore costs work in proportion to everything placed before it. Two other spots do the same kind of repeated scanning. The first is `luogo_cella`, which calls `luogo` with a predicate and probably scans all of `d_.luoghi` for each cell it is asked about. The second is in `raccogli_elementi`, where each slowdown start walks forward over the cells to find its end.

For the placer I want a spatial index rather than a smarter search order, because the test itself is simple and only the number of tests is the problem. I'll bucket rectangles by the 32 px squares they cover, in an `unordered_map` from a square key to indices into `occupati_`. `riserva` appends the rectangle and registers its index in every square it touches. `libero` visits only the squares the query covers and tests `incontra` against those entries. `posa` then becomes "inside the area, `libero`, passes the extra test, reserve". I'll rename its callback parameter to `prova` so it doesn't shadow the member `libero`. The key is `y * 100000 + x`, so two distinct squares can share a key if x runs very far or goes negative. That only costs extra `incontra` checks and never a wrong answer, because every candidate is still tested exactly. The same goes for a rectangle that spans several squares and gets tested more than once.

Even with the index, a picture so crowded that hundreds of labels find no place would keep trying every candidate for every remaining label. So I'll add a cap, `kTentativiVani`. Once more than that many labels have gone without a place, the rest are skipped. This applies in both placement loops, through `senza_etichetta_` in one and the local `senza` in the other. The skipped labels are counted exactly like labels that found no room, so the existing "left out" accounting still covers them. Output changes only past that threshold.

For `luogo_cella` I'll build `luoghi_per_cella_` once at the start of `raccogli_elementi`, keyed by keyword and cell. `emplace` keeps the first entry per key, which should match a first-match scan if `luogo` walks `d_.luoghi` in order. I still need to check that. I also need to confirm that the string I build, "; " + voce + " entry at " + file:line, is exactly what `luogo` returns, since tests count "entry at" occurrences. The parameter becomes a `std::string` so it matches the map key, and a miss still returns "".

For slowdowns I'll precompute `fine_da` backwards. It holds, for each index, the first `kFineRallentamento` at or after it, with the cell count meaning "none". Looking up `fine_da[k + 1]` reproduces the old loop that started at k+1, including the case where there is no end and the fallback to `pos`. The vector has one extra slot so that k+1 at the last cell is valid.

Tests should pin down that existing plots are unchanged: the same mark counts, the same "entry at" counts per group, and the same layout checks. A synthetic crowded route should finish promptly and report labels left out, rather than hanging. It would also be worth checking a slowdown with no end and a start and end on one cell, and a cell holding two entries of one keyword, where the first must win.